In the player marker drawing, the "second box" and "third box" display settings show the wrong hit boxes. The second-box setting frames the item box, and the third-box setting frames the shot box. Each setting should show the box it is named after, so stage authors can check the right one while debugging.

In cPlayer::DrawMarkers, three parallel arrays are indexed together: the show flags, the colours and the boxes. The show flags and colours run body, hit, Box2, Box3. The boxes array runs nullptr, m_BodyBox, m_ItemBox, m_ShotBox. So nShowPlayerBox2 with nColorPlayerBox2 draws the item box, and Box3 draws the shot box. The second box is the shot box (it carries the second box's size) and the third is the item box, so the last two entries are simply swapped. The fix is to swap them in the table and add a comment saying why. I don't want to rename the settings or reorder the flags, because the settings keep their names and meaning. Only the box they point at is wrong.

The draw test needs updating too. Its comment calls Box2 "the item box", which should now read "the second box". A new check should give the shot box and the item box distinct offsets and sizes, enable both settings with different colours, and draw enough frames to return to each colour group's first entry. It should then sample a pixel inside each box. That pins down that the shot box gets Box2's colour and the item box gets Box3's.